The kill suite's worker never runs end-year processing. That means nobody checks whether closing the book survives a SIGKILL partway through with the database still passing BookCheck. End-year processing should become one of the worker's random actions. Its safety backups should not pile up on disk.

Right now StressWorker picks among posting, modifying and deleting vouchers and renaming accounts. Every voucher date is Today minus up to 149 days. Once end-year processing can move the closing date forward, those dates will start falling on or before it, and the posts will be refused. So I'm adding an openDay helper that picks a day in the 150 days after ReadClosingDate. newVoucher and modifyVoucher will use it, and Today will stay only as the entry date.

The endYear action closes a few days past the current closing date. That keeps the book growing slowly instead of jumping ahead. EndYearProcess::run wants a safety backup path, so the worker takes a backup folder in its constructor and names each file with nextStamp so they stay unique. The runner passes a temporary folder through a new "backups" option. Each backup is a whole copy, so the runner empties that folder after every kill, hidden files included. A test should confirm that BookCheck still passes after kills that land inside end-year runs, and that "end-year processing" shows up among the committed actions.